Reading values by column name from a query result is slower than it should be. Each call to read a text or integer value looks up the column position again, and that rebuilds the whole column list every time. Looping over large result sets pays this cost on every field of every row. Column lookup should be cheap, and its behaviour must not change: a missing column still fails with the same error.

Right now leggi_testo and leggi_intero both call risultato_->record().indexOf(colonna). Calling record() on the QSqlQuery builds a fresh QSqlRecord holding all the fields, and then indexOf scans it. So every single value read pays for a full rebuild of the column list. The columns cannot change between rows of the same result, so I will read them once in query(), right after the query succeeds. I'll store name-to-position pairs in a QHash<QString, int> colonne_ and add a private const helper, indice, that returns -1 when the name is absent. That way the existing i < 0 checks and the "colonna assente" error stay exactly as they are. Another option is to cache the QSqlRecord itself, but that still leaves a linear indexOf on every read, so the hash is the better fit.

The map has to stay in sync with the current result. It is rebuilt on every successful query, and close() clears it along with risultato_. When a query fails, query() returns false before the rebuild. I still need to check whether the old entries can outlive risultato_ in that case. Lookup also changes: QSqlRecord::indexOf probably matches names case-insensitively, while the hash matches exactly. I need to confirm that callers use the same case as the columns. Tests should check reading by name across several rows, the error on an unknown column, and that the columns change correctly after a second query and after close().